The save-dialog helper in the ReadChipDlg tests sometimes fails to deliver its answer. The dialog loads its folder on a separate thread and can throw away a file name typed in before that finishes, so the test hangs or saves to the wrong place. The helper should reliably get its path accepted, making the tests stable.

Right now Answer's action checks the offered name and the "Binary Files (*.BIN *.bin)" filter, then either rejects the QFileDialog when path is empty, or calls selectFile(path) followed by QDialog::accept() to skip the dialog's own folder checks. The trouble is timing. The non-native file dialog reads its directory on a thread of its own, and when that finishes it can reset the file name field. If the answer arrives first it is dropped, and the dialog either stays open or takes the wrong name. A single answer given right away cannot be relied on.

Waiting on some "folder loaded" signal would tie the test to internals that probably differ between Qt versions. Instead I give the answer over and over. A QTimer parented to the dialog fires every 20 ms, writes path into the "fileNameEdit" line edit, and calls accept() through a QDialog pointer, which still reaches QFileDialog's own accept(). Because the timer is the dialog's child, it stops when the dialog is destroyed. The empty-path case still rejects at once and returns early. The comment needs to describe the retry. The tests that use Answer should keep passing, with the recorded offered name unchanged.